The document's derived values cover scale, magnetic variation and airport elevation, but not the REFERENCE section. Code that needs the reference point as numbers has to parse it again each time. The parsed reference point, with the design scale, should be kept up to date alongside the other derived values.

Today RefreshDerivedValues fills DerivedValues with the scale, its inverse, the magnetic variation from SCENE CORMAG, and the airport elevation converted to metres. The REFERENCE section is held only as raw cells. I want a parsed ReferencePoint stored in DerivedValues, which means the header has to include Geo.h. The point will be computed by ComputeReferencePoint from doc.reference() and doc.derived.scale. Because it depends on the scale, RefreshDerivedValues has to call it after the scale is set.

I am also exposing a separate RefreshReference entry point. When only the reference rows are edited, a caller can then recompute just that value without re-reading the scene and general sections. Callers that edit REFERENCE should probably use it, and those call sites still need checking. The test should set the ECHELLE scale, CORMAG, the altitude in feet and a latitude with decimal minutes. It should then check every derived field, including that 30.5 minutes splits into 30 minutes and 30 seconds and that the reference carries the scale.